The main window (`TForm1`) keeps its controls' state in its own ini section, but nothing checks how that section is written or read back. The section should hold exactly the window placement keys (Left, Top, Width, Height, Maximized), followed by each control's state in a fixed order. On start, missing, empty, unparsable or out-of-range values should fall back to sensible defaults. Checks that depend on another setting should follow that setting, not their own stored value. This keeps the saved file stable and tidy, and keeps a hand-edited or stale file from putting the window into an impossible state.

Today the suite checks that some window state comes back on the next start, such as the gamma slider at 20. It also checks that broken values in the `AviSave` section fall back to defaults. Nothing pins down what the `TForm1` section of the ini looks like after exit, or how each stored control value is read back. So the write order, the key set and the per-key fallbacks can drift unnoticed. The code that writes and reads this section needs a look to confirm it matches what I want to fix in tests.

For writing, I want a fresh form that is created and destroyed with default settings to leave a section whose first five keys are Left, Top, Width, Height and Maximized. The control keys should follow in one fixed run: the Time and Picture checks, the size and channel combo indexes, the panel items, NCount, Navigator, the rate spin value, gamma, ARU, the three check boxes, N2, the four channel items, QUAD1 and PIP. That makes 26 keys in total. I check the run as one substring of the file text with CRLF line ends. That pins the order, the defaults (Picture1 and N2 checked, size index 1, rate 5) and the line format together. The key count catches any stray extra entries.

For reading, a table of cases is easier to extend than separate tests. Each case parses a small ini, builds the form, reads one named control and destroys the form again. To read a control generically I need a small helper that finds a child by object name as a QAction, QCheckBox, QComboBox or QSpinBox. It returns the checked state as 1 or 0, the index or the value. It should fail loudly when no such control exists, so a renamed widget does not quietly pass as zero.

The edge cases matter most. With no section at all, the size combo defaults to 1. An index of 4 is kept, but 5 falls back to 1. A channel index of 6 falls back to 0. An empty rate keeps 5, while 0 becomes 1, which is probably clamped to the spin box minimum. A Checked value of 2 counts as checked, but "on" is not a number and reads as unchecked. Plain keys such as CheckBox7, cbPIP and NCount must simply round-trip a 1.

Some checks should not obey their own key. The camera menu items follow the camera combo: an index of 2 checks Chanel2 and unchecks N2. QUAD1=1 with N2=0 still ends with QUAD1 off and N2 on, since the combo defaults to 0. Time and Picture follow UnPuck, so Time1=1 and Picture1=0 still leaves Picture on. The panel items follow PBShow, so both set to 1 still leaves PanelItem2 off. The navigator, both the menu item and its button, stays off while there is nothing to navigate, even if the file says otherwise. I will note this in a comment in the table so the intent is clear.

If the window store code does not yet behave this way, it has to change to match. That means a fixed write order after the placement keys, and bounds and number checks on read. It also means that derived checks are applied after their driving setting is loaded, so the stored value cannot override them. These tests should pin exactly that.